In voice control, the Robosapien's Moves group has four columns of command buttons, but the command tab is narrower than that. The last column gets cut off, so its buttons, Lean Forward among them, cannot be reached or clicked. The tab should scroll sideways so every column can be reached. The voice-control window should also open wide enough to show three columns of buttons without scrolling.

Each command button is placed by hand in `TFrameCommands::addCommand`: it sits in a column at `kColumnX[column]` and is moved down within its panel. The frame never states how wide it needs to be. So when the frame sits in a scroll area on a narrow tab, nothing tells the scroll area that content lies past the visible edge, and the fourth column is simply clipped. I will have `addCommand` raise the frame's minimum width to `kColumnX[column] + kColumnWidth` each time it adds a button, and keep the larger of the old and new values with `std::max`, so a later button in an earlier column never shrinks it. That lets the scroll area that holds the frame show a horizontal scrollbar. I prefer this to reflowing the buttons into a layout because the columns are meant to keep their fixed places.

I will also widen `TfrmVoiceControl` from 960 to 1000 so three columns fit at the default size. The screenshot test then needs a short wait after switching pages so the newly shown pages can lay themselves out before the grab.

The test builds a `QTabWidget` 700 wide and gives it a scrolling tab holding the Moves picker frame. It checks that the horizontal scrollbar's maximum is above zero. It then finds the "Lean_Forward" button, calls `ensureWidgetVisible` on it, and checks that the button's rectangle, mapped into the viewport, lies entirely inside the viewport. The failure message reports the button's x position and the viewport width.